When a defender's guard stops an attacking box during a hit check, the check does not reliably continue with the box that came after it. If the stopped box appears twice in the attacker's list, or another box counting as the same one sits before or after it, a later box that also reaches the guard can be skipped or wrongly handled. Every remaining attacking box should still be checked exactly once after a guard stop. Otherwise guard sparks go missing and attacks linger or vanish unpredictably, depending on list order.

In `CheckHits`, when an attacking box touches the defender's guard, that box is taken out of the attacker's `AttackBoxList`. The removal seems to match by equality, not by position: a box with the same properties as the stopped one, like Z sharing J's hit code, damage and size, goes with it, and so does a duplicate entry. The loop over the attacker's boxes probably keeps its own position as if nothing moved. Once one or more entries disappear, some at or before the current spot, the next box shifts under the cursor. It gets skipped, or the loop reads past what is left. That is why Y, which also reaches the guard, can fail to make its spark or stay in the list.

The fix is to work out where the pass resumes from what the list holds after the removal, not from the old position. I want the box that followed the stopped one to be checked next, no matter how many entries went or where they were. One option is to copy the list and iterate the copy. I'd rather avoid that, because boxes already removed by equality must not be tested again. Recomputing the resume point after each removal keeps one pass over the live list.

The test should cover the layouts that trip an index: J listed twice between X and Y, a twin of J before it, and a twin between J and Y. Y and X get different widths so they never match J. The guard box must come first so it is tested first. Each case should show exactly two sparks, one per guard contact. X should be the only box left when it was present, and Z should be gone with J. The defender's `hitCode` should stay `HIT_NONE`, since nothing got past the guard.